The R package computes its three-way tables through Quindle's C interface, but the actor functions behind `.actor_letters`, actor column detection and actor table computation still call the engine's internal C++ headers directly: the run, rows, sheets and figures code. So the package depends on engine internals that ought to be free to change. The actor path should use the same public C interface as the rest of the package. What R users see must not change: the letters, columns, kinds and notes, wide and long results, missing-count warnings, failed-row sentences, refusal messages, and interrupts.

Today `ActorLettersOf`, `ActorColumns` and `ComputeActors` work against `quindle::tables` directly. They catch `FileError` to turn refusals into R strings. They build a local `CountColumn` from each R vector and run `quindle::ComputeRows` with a `BootstrapWorkspaces` pool and `InterruptedInR`. Then they walk the `ActorCell` and `ActorMeasure` objects to fill R vectors. They also write the missing-row and failed-row sentences with `AddRowProblems`. All of this ties the bridge to the engine's internal types. The other table path already goes through the C interface, so this bridge is built two different ways.

I will route all three functions through `quindle_actor_letters`, `quindle_actor_columns` and `quindle_actor_tables`, using the helpers in capi.h: `PackageWords`, `Answer`, `StopIfFailed`, `Names`, `CountColumns`, `WatchR`, `UncertaintyOf`, `NotesOf` and `NaOf`. I could keep the local R-to-C++ conversion and call only the C layout functions. That would still leave the row loop, bootstrap seeding and sentence building in this file, and those are exactly what should live on one side of the C boundary. With the move, `kCellCount` no longer comes from the engine, so I declare it locally as 8.

A refusal now comes back as the `QUINDLE_REFUSED` status, and its message is read with `MessageOf`. `.actor_letters` still returns list(error) on a refusal. `ActorColumns` still returns a bare string. `ComputeActors` still stops. Actor columns and actor tables share one `ActorColumnsOf` helper. The kinds come back as integers, so I map 0 to "number", 1 to "whole" and anything else to "text". Before, `ComputeActors` used `FindActorColumns` while `ActorColumns` used the frame variant. I need to check that asking the C interface with the count names alone gives the same columns.

Layout is the delicate part. In wide form, the numeric figures come back column-major in a caller-owned buffer of n times the number of numeric columns, indexed `number * n + row`. The text rankings come back row-major, with one entry for every text column except the last. The last column is always the error, and it comes from the notes. Empty ranking text must stay NA. NaN figures become `NA_INTEGER` for whole columns. "seed" must stay a double, as before. In long form, the 0-based table indices need +1, the values go through `NaOf`, and the error column is `NotesOf` over the number of table indices. With zero rows the buffers are empty, so the pointer math must not misbehave. Two things still need a look. Earlier code clamped `threads` with `std::max(threads, 0)`, so I must confirm the C side handles negative values. The old `RequestOf` named "bootstrap", "level" and "seed" in its errors, and `UncertaintyOf` must keep that wording.

The "warning" entry becomes the answer's message and "failed" its text. Before, these were built from `MissingRowsSentence` with `missing = "zero"` and `FailedRowsSentence` with "error", and both were empty when nothing was wrong. The package words must make the C side produce those same sentences. I also tighten `Names`. It now compares `STRING_ELT(header, c)` against `NA_STRING` directly instead of going through the Rcpp proxy, so an NA header name is still left as an empty string.

Tests should pin down several things. Wide and long results must match today's on fixtures with text and numeric counts. NA counts must behave the same under both missing modes, with the warning sentence and NA figures. The failed-row count and sentence must be unchanged. Bootstrap results must stay reproducible by seed. The seed column must stay double while iterations stay integer. Invalid letters must be refused through both `.actor_letters` and the columns function, and out-of-range bootstrap, level and seed must give the same error text. Interrupting a long run must still stop cleanly.